Titles and letter texts read from timetable lines are cut to a fixed number of bytes. That cut can fall between the two bytes of a double-byte (Shift_JIS-style) character, leaving half a character in the packed image, which then shows as garbage. The stored text should hold whole characters only and stay within the same byte budgets.

Right now readTitle takes up to kTitleBytes starting at kTitleStart. readLetterRecord copies up to kLetterRecordBytes - kLetterTextOffset bytes into the record after the letter byte. Both cut at a raw byte count. When the last byte that fits is a lead byte, its trail byte is dropped and a stray lead byte is left in the output. The lead-byte test already exists in the text helpers, but it is private to that file. I'll make it public and add a function beside it that walks the bytes character by character and returns the longest prefix within a limit that does not end inside a double-byte character. Both readers then cut at that length.

Edge cases: a lead byte as the very last byte of the input counts as a single byte, so it is kept if it fits. Text shorter than the limit is copied whole. Letter records stay zero-padded, because copy_n writes only the kept bytes. I'll name the letter text width as a constant so the limit isn't worked out inline. Tests should pin down the following. A double-byte character straddling the limit is dropped entirely. One that ends exactly at the limit is kept. A trailing lone lead byte is kept. Plain single-byte text is still cut at exactly the limit.